The cross-reference test for window designs still assumes the names linking buttons, calculations, fields and holders are loose spellings. Those names now come from a shared header of constants, so the compiler already catches a misspelling, and the test's comments and some of its checks describe the old situation. What the compiler cannot catch goes unchecked. A constant may name nothing in any window. A table entry may spell its field as plain text instead of through its constant. A constant may have no calculation or no button behind it. The test should catch these too, and its comments should say what it actually guarantees.

Today the test file opens with a comment saying a misspelt name fails here. The per-window slot `windows` skips every control that is not a button. For each button it checks four things: that the calculation it `runs` is in the catalog, that the fields it reads are entry fields, that what it writes and what it offers standard values for exist, and that its navigation targets open. `everyCalculationHasItsButton` walks `Calculations()` and reports any calculation that `WindowRunning` finds no button for, calling it "a button's name misspelt, or dead". With names now drawn from calc/names.h, misspelling is the compiler's job. The remaining failure modes are structural.

The first gap is in how a control is named. A text field or a holder (a control with `beneath` set) could still be named by a text of its own rather than a `FieldName`. The compiler would then not check it, and nothing else would either. So in `windows` I move the button-only `continue` below a new check. Any control that is a `TextField` or has `beneath`, but whose `control.name.Field()` is empty, is reported as "named by a text of its own, not by its FieldName". The `where` string has to be computed before that check, so it moves up too. I also reword the missing-calculation message to "which the catalog lacks". With constants, the name exists; only the catalog entry can be absent.

The second gap is dead or unlisted names. For calculations I rely on `kCalculationNames`, which is probably an array in names.h. Every catalog calculation's name must appear in it. Every constant in it must be found by `FindCalculation`, and some button must run it through `WindowRunning`. Checking both directions matters. A catalog entry constructed from an ad-hoc name would slip past the compiler, and a constant left over after a calculation is removed is clutter the compiler is happy with. The messages go into one list, so a single failure shows every problem at once, in the same style as `windows`.

Fields get a new slot, `everyFieldIsInAWindow`, with a helper `WindowHolding`. The helper returns the first design whose controls include one whose `Field()` equals the given name. Each entry in `kFieldNames` must be held by some window. Every field a table names must be listed, and so must every field a calculation reads. I considered folding this into the per-window `windows` slot. But "in some window" is a property across all designs, so it belongs in its own slot, just as the calculation-coverage check does. I use `std::ranges::find` over the constant arrays, which needs `<algorithm>`. The arrays are small, so linear search is fine.

One edge: I only check the `reads` of calculations against the list, not their writes or offers. Those already have to be present in the window through `windows`, and present controls are checked against the list here, so they are covered indirectly. A field named identically in two windows is fine, because `WindowHolding` only needs one. A control whose `Field()` is empty and is neither a text field nor a holder, such as a button or a label, is left alone.

The header comment gets rewritten to say what the compiler now guarantees and what this test adds, while keeping the debug-stop/release-continue note, narrowed to "a field the window lacks". The tests themselves pin down three things: no field is named by raw text, the two constant arrays exactly match the catalog and the windows, and every constant is in use. It is worth adding a deliberately unused constant briefly to see the new slot report it, then removing it.